The "Deleting Report On Empty Space" summary that appears after a file wipe shows the wrong figure for the size written once the size in kilobytes is large enough. Somewhere above 2 TiB the reported value no longer matches what was passed in. Large modern disks make this a realistic case. The size field should show the exact number of kilobytes that was passed in, up to the full unsigned 32-bit range, so that users get an honest record of how much was overwritten.

CSpaceReportDlg::SetReportData takes the size as an unsigned 32-bit kilobyte count, and the test's table already declares its other numeric input, the span, as std::uint32_t. Yet every case in the file-wipe test passes the literal 2048 and expects "2048" back, so large sizes are never exercised. 2048 KB is far below 2^31. My guess is that the formatting of IDC_REPORT_SIZE goes through a signed int somewhere, for example QString::number on an int or a cast on the way in. If so, a value above INT_MAX, which as kilobytes is just past 2 TiB, shows up negative or wrapped. I still need to find the exact place and confirm it.

The narrow fix is to keep the value unsigned all the way to the text, and to format it as std::uint32_t or widen it to a 64-bit type before printing. I could widen the parameter itself to 64 bits, but the existing uint32 range already covers roughly 4 TiB in kilobytes. A type change would also ripple to every caller, so I will keep the signature. While I am in there I should check whether the capacity or span fields take the same signed route. I will only change them if they do.

For the test, I am adding a per-case size input and an expected string to the table, and the call will pass c.sizeKb instead of 2048. The two existing C: cases keep 2048. I am putting 3000000000u on the Q: case, the volume that cannot be asked, which reports capacity "0". That pins down that a size above 2^31 comes back as "3000000000" exactly, even when the capacity lookup fails, so the size display does not depend on the capacity.